The decibel graph's trace buffer decides each frame whether the history changed, and if so whether the change was only one to four new ticks. It answers this by keeping its own copy of every stored level and position and comparing them all every frame, then trying up to four shifts element by element. That is a full-history copy and comparison on every redraw, even when nothing changed. It can also mistake a cleared and refilled history for new ticks when the numbers happen to match. The check should be cheap and exact.

Right now `TraceBuffer` holds `values` and `positions`, copies of the whole history as it was last drawn. `updateTraceBuffer` first runs `std::equal` over both arrays against `mHistory` to see whether anything changed. If something did, `ticksSince` tries k from 1 to 4. For each k it checks that the count fits `min(drawn + k, kCapacity)`, that the newest position is unchanged, and that every kept level equals its drawn counterpart shifted by k with positions moved by one common distance, within 1e-9. After painting, both vectors are assigned again. So each redraw costs time in proportion to the number of levels the history holds just to learn that nothing happened, plus one copy whenever it paints.

The root problem is that the buffer works out the history's edits from its contents, when the history itself knows exactly what happened to it. I want the history to count its appends and its clearings. Those counters live in `DecibelGraphHistory`, so the history needs `appends()` and `clears()`, and every mutating path there has to bump the right one. I still need to look at that code and confirm that nothing else changes levels or positions behind the counters' back. If something did, the early return would wrongly skip a repaint.

With the counters, the buffer only stores the appends and clears it saw, the count it drew, and the newest level's position. "Unchanged" becomes both counters being equal. "Only ticks" means the clear count is the same, the append count is higher, and the newest position matches the stored `newest`. Then k is the difference in appends, and the count must still equal `min(drawn + k, kCapacity)`. The distance is `newest - position(k)`, and it has to be non-negative; writing that as `!(distance >= 0)` also rejects NaN. I drop the per-element value and position comparison, because after only appends every kept level has moved left by the same step. I also considered keeping the vectors and just adding a cheap size check, but that keeps the copy and still guesses. The counters answer the question directly.

There are edge cases. If the history is cleared and refilled to the same count with the same numbers, the old check would take it as unchanged or as a tick; now the clear count differs and the buffer repaints in full. If more than four appends arrive between frames, or k reaches `count`, it falls back to a full repaint, as it did before past four. If nothing is drawn yet or the history holds fewer than two levels, no tick is reported. k is unsigned 64-bit, so I bound it by 4 before narrowing to int. When the history is empty, `newest` is stored as 0 and `count` as 0, and `drawn == 0` then forces a repaint anyway.

Nothing else in this file should need to change. The fresh-surface path still resets `t` to a new `TraceBuffer`, whose counters start at zero. The repaint path just records the four fields at the end instead of assigning vectors.

Tests should cover these cases. A redraw with no history change returns early without painting. One to four appends take the scrolling path with the right k and distance. Five appends repaint in full. A clear followed by refilling to the same count and values repaints in full, not as a scroll. Appending once the history is at capacity, so the oldest falls off, is still treated as a tick.